When the game is paused, the health numbers and turn labels above the units are hidden, and they should come back when play resumes. That has to hold for every way of pausing on shipped Level01: pressing Esc twice, losing window focus and then pressing Esc, and going Esc → Options → back → Resume. It has to hold for both player units and enemies. Players who pause in any of these ways should never return to a board where some units have lost their text. We want this pinned down for the shipped content so it cannot quietly regress.

The existing shipped-HUD test covers the pause menu, the glossary and the level-end screen on Level01. Nothing checks the per-unit text. Each unit in the game controller's m_players and m_enemies has child objects named "hp_font" and "turn_font", each carrying a Font, and pausing is meant to fade those to alpha 0. Unpausing should restore them to 1. The three pause routes probably reach the resume path through different code: focus loss arrives as a GameLoseFocus event, and the options route resumes through the ui_pause_resume button after a round trip through ui_options_back. Any route that skips the restore leaves the text invisible.

I'll write one test that loops over the three routes instead of three near-duplicate tests. Each iteration reloads Level01's Units.json, steps 240 frames so the level settles, pauses, and checks the state. For the pause step, focus loss queues GameLoseFocus(true) and the other two routes queue a KeyUp for Esc (27). After 5 steps core.m_paused must be true and every unit text alpha must be exactly 0. Then it resumes: Esc again, or the Options/back/Resume clicks with a few steps between them. After that core.m_paused must be false and every alpha exactly 1. Failure messages carry the case name and the side so a broken route is obvious.

A small helper collects the alphas by walking each unit's children, matching the two names, and requiring a Font component. The edge case is that an empty list would pass the alpha checks vacuously. So after resuming I also assert four texts per side, which I expect from two units each with both labels. If Level01's unit count turns out different, that number needs adjusting. I compare with EXPECT_EQ on floats because I expect the fade to settle at its end values within the steps given rather than stop partway. If it doesn't settle, that is itself worth seeing.

Clicking a button reuses the fixture's FindButtonAction and Get<Button>, wrapped in a small lambda. I reload the level on every iteration so one case's leftover state cannot mask another's bug. The test only verifies behaviour. If a route fails, the fix belongs in the pause/resume handling, which still needs a look.